The benchmark summary does not report how opening the task catalogue performs once the tasks folder grows large. Only the existing busy-catalogue case, with 100 files, is measured, so a slowdown in the catalogue's first frame, in bringing rows into view, or a long single frame over about 1000 task files would go unnoticed. I want the summary to print cold and warm medians for that case, next to the other frame timings, so regressions show up.

printSummary walks the collected runs and prints one block per benchmark family. It picks runs by name prefix with startsWith and trims the name with shortName, which drops the "/min_time:", "/manual_time" and "/real_time" tails. A new family, registered as BM_CatalogueOpen over about 1000 task files, needs its own block. I'll print a header naming the medians (files, first frame, rows in view, slowest frame, rows, settled at build), then one line per run from the counters open_ms, in_view_ms, worst_frame_ms, rows and settled_at_build. The prefix "BM_CatalogueOpen/" is 17 characters, so shortName gets 17. An errored run prints its error_message in place of the numbers, the same way the block above it does.

That family will probably be registered with a fixed iteration count, so its names carry "/iterations:N". shortName has to cut that tail too, otherwise it leaks into the files column. I'm adding it to the same list because trimming at the first match in any order is already how the function works. To build the files, other parts change with this. Reading the pack sources moves out of the solver registration into a shared packSources helper so the catalogue bench can reuse it. HeadlessGame gains addTaskFile, and closeMenu becomes public. The timing helpers move to a shared header. To check it, I'd run the bench and see that the names come out as plain "cold"/"warm" and that every column is filled.